The five chart-view keys (flying arrows, self-transformations, western dates, minor-limit ages, period 马鸾喜) and their order are spelled out separately in the reader, the writer, the settings window's load and its save. They can drift apart silently. I want a single authoritative list that all of them follow.

Today AllSettingsOf assigns each view field from value(key) == kShownValue in five separate lines. WithAllSettings builds its own inline list of key/bool pairs. FrmSet::Load puts the five bools into a local array in checkbox order, and SetIni builds ChartViewSettings positionally from views_[0..4]. Adding a sixth view option or reordering one would mean editing four places, and nothing would catch a mismatch. I'll put a constexpr table in the header next to ChartViewSettings. Each entry pairs the key with a pointer-to-member to its bool field, so reading, writing and both checkbox loops iterate one list. A tiny ShownValue helper replaces the repeated ternary. Pointer-to-member is preferable to a switch or array-index accessor because it keeps the struct's named fields and defaulted operator==.

The settings window must keep its checkbox order aligned with the table, so I'll add a static_assert that the views caption array has the table's size. Load can also read the file once with a new ReadAllSettings instead of four separate reads. Tests should pin the round trip: write each view flag alone, read it back, and confirm the written key order is unchanged.